When the server shuts down, connections close normally, so a reply or stream event that is still unsent can stay with a client that may never read it. Closing at shutdown should drop that unsent data at once. Separately, an over-long request should be answered 414 when its request line alone is too long and 431 when the headers are, and this choice should be made reliably.

Today `close()` marks the connection closed, cancels the deadline, shuts the socket down both ways and closes it. Anything still queued is then handed on to a peer that may never read it. At shutdown I want that data thrown away, so I give `close` an `abort` flag. When set, it turns on linger with a zero timeout before the socket is shut down. The flag defaults to false, so every other caller keeps the gentle close. `ViewServer::shutDown` passes true, and the header comment needs to say what abort does. A test should stop the server while a client is stalled mid-reply and check that the connection ends promptly.

For a parse error on `header_limit`, or on `buffer_overflow` before the header is done, `statusForParseError` searches `buffer_` for "\r\n" to decide between 414 and 431. That looks at whatever bytes the buffer holds right now, not at what the parser has taken. I would rather ask the parser: if `request().method` is still empty, the request line never ended, so the answer is 414; otherwise 431. This relies on the parser filling in the method as soon as the request line ends, which tests should confirm. One test sends a huge target and expects 414; another sends a short line with huge headers and expects 431.